Converting a project between English and metric units does too much afterwards. Once the values are converted, the conversion also moves each standard-list choice (bolt diameter, bolt grade, cable diameter, cable capacity) onto whatever item the other system's list holds. The main window then shows a second message box telling the user that the converted values fail their checks. The conversion should convert the values and report only its own result. A choice the other list lacks should be left for the parameters dialog to raise. The one exception is an English cable chosen by its diameter: in metric it should carry its catalogue row's capacity.

Today the conversion runs in two steps. ConvertProjectUnits(doc, target) converts and rounds the fields that carry units, leaving costs, counts, angles, factors and texts alone, and renames the project. PressConvert then calls MatchCatalogueChoices(doc, before, catalogues), driven by the Choices table and ListFor. That step replaces each standard-list field with the matching entry of the other system's list, or keeps the converted value when there is none. After the dialog closes, frmMain::mnuUtilItem_Click builds the project pages and, if any refusals exist, shows ConvertedChoicesMessage as a second box. The result is that a grade-75 English project converted to metric produces the "Conversion Completed" message followed by "Roof bolt grade NOT selected from available options".

The matching step is the problem. It makes the converted numbers depend on the lists rather than on the conversion alone. The table shows this: 26.4 tons becomes 235 kN instead of its converted value, and 0.75 in becomes 19 mm. The follow-up message then reports leftovers from that guessing. The parameters dialog already asks for a value that is not in its list, so none of this needs to happen at conversion time. I am dropping the whole Choices/ListFor machinery rather than trimming the table. Any smaller table would still snap some fields, and the snapping itself is what I want gone.

One case needs catalogue knowledge and cannot be left to the dialog. Metric cables are given by capacity, so an English cable chosen by diameter (CableCapModeSecEntry or CableCapModeSecInter equal to 0) has no metric meaning on its own. Its capacity has to come from the English cable list. I am moving the catalogues into ConvertProjectUnits itself, as a third parameter, so that one call does the whole job. That is better than keeping a second public pass that callers can forget. PressConvert then shrinks to choosing between CompletedMessage and FailedMessage.

EnglishCableCapacity walks the English cable rows up to LastUsableIndex(CableIndexENG, ListCapacity). If several rows share a diameter, it takes the last one, as the design reads it. If no row has that diameter it returns nothing, and in that case I still need to settle what happens to that cable. A Cable view holding references to mode, option and typed capacity lets the entry and intersection cables share one code path. I also need to confirm that nothing is written when the conversion fails on a value beyond a float. AResultBeyondAFloatChangesNothing must keep passing with the name, UnitSystem, ProjSaved and every record section unchanged. The optional and span includes should be reviewed: span is no longer needed.

The other call sites follow from this. The benchmark passes SampleProjects::BuiltInCatalogues(), and the header comment on PressConvert needs rewording. In frmMain, the block that builds pages and shows the refusal message goes away, leaving only CloseForNewProject when the unit system changed. Parms::ConvertedChoicesMessage is probably unused after this, which is worth checking.

For tests, every existing ConvertProjectUnits test gets the built-in catalogues as its third argument, and the MatchCatalogueChoices tests are deleted. The UI test gets a new name and a comment explaining the behaviour. It should pin that a converted grade-75 project shows exactly one message box, "Conversion Completed: The conversion form will be closed", and that no further dialog is expected. A conversion-level test should also pin that an English cable given by diameter, 0.6 or 0.7, comes out by capacity with its catalogue row's value.